This window decides whether a column list has really changed by comparing every flag bit of every column. Bits the list sets for itself, such as a title the layout cut or a width the user dragged, therefore make two otherwise identical choices look different. Only a change in the columns, their order, or the bits the user chooses here (the chosen columns and the sort marks) should count. The window must also keep building now that the dialog no longer has its untyped work blocks.

SameList now returns 0 when two entries differ in any bit of flags, even when attrId and the column count match. Some of those bits belong to the list, not the user: a title cut by the layout, or a width the user dragged. So a list the user did not change in this window probably counts as changed once the layout or a drag has touched it. I will name the bits this window owns as one mask, PCFL_USER together with PCFL_SORTMARKS. The comparison then XORs the two flag words and tests only that mask. Columns still have to match in count, in order and in attrId. A test should take two lists that differ only in a non-chosen bit and expect them to compare equal. It should also check that a change in a sort mark, or in order, still compares unequal.

Give clears the list state's colCount by casting d->workBlocks[1]. DialogWords drops workBlocks and gains a typed listState. The list code also gains PCFListColumnsChanged, which clears colCount when a state exists, so Give calls that. The null case stays as it is: with no state there is nothing to reset. I still need to check any other place in this file that reads workBlocks.